The JSON scanner's position accessors are the odd ones out: `pos()` and `set_pos()` are snake_case, while the rest of the class uses PascalCase (`AtEnd`, `Peek`, `ScanValue`, `SkipWS`). The project is moving its public accessors to one PascalCase convention, as with `FD()`, `Started()`, `BaseURL()` and `Status()` elsewhere. This scanner should match, so readers and callers no longer have to remember which style each method uses. Behaviour must not change. `Next`, `Members` and `Elements` must split and walk JSON text exactly as they do today.

Today `Scanner` exposes its cursor through `pos()`, which returns `pos_`, and `set_pos(std::size_t)`, which assigns it. Every other method on the class is PascalCase: `AtEnd`, `Peek`, `ScanValue`, `ScanString`, `SkipWS`. The mismatch has no functional cause. These two are simply the last snake_case accessors in this file. The wider effort renames accessors of this kind across the project, so I rename them to `Pos()` and `SetPos()` and keep their bodies exactly as they are.

I rename them outright rather than adding PascalCase aliases and deprecating the old names. Keeping both would leave two spellings for the same thing, which is the inconsistency I'm trying to remove. The class looks local to this file. If that holds, there is no outside caller to protect, though a project-wide search for `set_pos(` and `.pos()` on scanner objects should still confirm it.

The callers in this file are `Next`, `Members` and `Elements`. `Next` records `start` after `SkipWS` and slices the value and the rest of the text using the position after `ScanValue(0)`. `Members` starts at offset 1, just past the opening brace. It computes the key body as `key_start + 1` with length `Pos() - key_start - 2`, which drops both quotes, and it steps over ':' and ',' by setting the position to current plus one. `Elements` follows the same pattern for arrays. Each call site only changes spelling. The arithmetic, the order of `SkipWS` calls and the break conditions on '}' and ']' must stay the same character for character, because a slip in any offset would silently shift a slice. A method named `Pos` does not collide with the `pos_` member, so nothing else in the class needs to move.

This is a pure rename, so there is no new behaviour to test, and the existing tests for `Next`, `Members` and `Elements` are what should guard it. They should still pass unchanged, particularly the cases for whitespace before a value, escaped keys decoded by `DecodeStringBody`, empty objects and arrays, nested values, and trailing text returned by `Next`. If coverage for empty containers or trailing remainders is missing, adding it would pin the position arithmetic that this rename touches throughout.